The schedule tab widget is awkward to set up and to read. Whoever builds it has to hand over the dialogs and the "today" clock twice, once for the pages and once again for the Week page, and nothing stops the two from disagreeing. Getting "the model as the pages show it now" takes a copy plus a separate call, repeated at every use. The rule "use the window's clock, else the computer's" is copied in several spots. The pages should take each source once and hand out the shown model in one step, with no change in behaviour.

Today `SchedulePages::Sources` carries a whole `WeekPage::Sources` in its `Week` member. That struct holds dialogs, a today function, the report and the PDF name. The main form fills in `dialogs_.get()` and `now_().date()` for the outer struct and again for the inner one. The Week page therefore gets its own copies of things the tab widget already has. Only `Report` and `PdfName` are truly the Week page's own. I will replace `Week` with those two functions and build a `weekSources_` member from `sources_` in the constructor. Because `sources_` is declared before `weekSources_`, it is already moved in by the time the Week sources are built from it. `Week()` and `MayWriteWithMistakes` then use `weekSources_`.

`Peek(ScheduleModel &)` makes every caller copy `sources_.Model()` first and then peek into the copy. That happens in the week timer, in `Week()`, and in `TMainForm::ScheduleFromControls`. A const `Shown()` that makes the copy itself and returns it removes all three copies of the pattern, and it cannot be called on the wrong base model. `ScheduleFromControls` becomes a single return. I am changing the header comment too: it now describes a returned model, not a written-into one.

The fallback `Today ? Today() : QDate::currentDate()` appears in the week timer, in `WeekPage::Show`, and in `WeekPage::MayWriteWithMistakes`. It belongs on `WeekPage::Sources` as one small `TodayDate()` method, so the three call sites cannot drift apart.

Making a lazy page repeats the same sequence: `Hold` into its place, `Show` a model, emit `PageMade`. A small member template `Made` that does those three steps and returns the page lets `SpecialTimes`, `DaylightSaving` and `Week` end on `return Made(...)`. This changes one ordering. For the special and daylight pages, `Hold` now runs after `ConnectGridPage` or the `Edited` connect, not before. `ConnectGridPage` only wires menus, sets the output selector and calls `Grow`, so I expect no visible difference. Still, I want a look at whether `Grow` depends on the page already sitting in its place.

The `busy_` flag only mirrors what `SetBusy` already writes to `times_.OutputSelector()`. `ConnectGridPage` can read that box's enabled state instead, so the two cannot get out of step. There is one case to check. If anything besides `SetBusy` ever disables the Times page's selector, a page made later would copy that state, where before it followed `busy_` alone. I still need to confirm that `SetBusy` is the only writer of it.

The main form's initializer list shrinks to seven entries, in the new field order. Anything else that builds `SchedulePages::Sources` or reads `.Week` probably needs the same edit, and the compiler will point those out. Tests should pin down several things. `Shown()` must equal the model with edits from the times, special and daylight pages applied, and must leave `sources_.Model()` untouched. The Week page's check and the write-with-mistakes prompt must use the injected today, and fall back to the system date without one. A special or daylight page opened while a command runs must have its output selector disabled, and enabled once `SetBusy(false)` comes. `PageMade` must fire once per page, after the page already shows the model.